Text values passed as parameters to prepared statements are stored or compared as SQL NULL whenever the QString is null, rather than as empty text. Empty text should always reach the database as '' so that stored columns and comparisons stay consistent. A value with no type at all should still mean NULL.

Today three places send values to a prepared statement: Connection::executeBound, the bound form of Connection::insert, and RecordSet::open. Each loops over the list and calls addBindValue with the raw QVariant. A QString built empty, from QString() or a blank field, is a null string, and Qt's SQL drivers bind it as NULL. That inserts NULL where the schema probably expects text. It also makes a "col = ?" comparison with empty text never match.

I'd rather fix this once than patch each caller's values. So I'm adding a static Connection::bind that takes the query and the list and rewrites only a QString-typed variant whose string is null to QStringLiteral(""). An invalid QVariant, numbers and non-null text pass through unchanged, so a deliberate NULL stays possible. The helper is static and public so RecordSet::open can use it too, and the header needs a QSqlQuery forward declaration. A test should pin down three things: a QString() inserted through insert() reads back as '' and not NULL, an invalid QVariant still lands as NULL, and a bound empty string matches an empty column.